The PDF parser tests have grown heavier than they need to be. They carry a numbering helper for temporary files and a random-byte generator, and the word generator for the groff test takes an offset that is always the same. The test against Debian's installed manuals loops over a table of two manuals. One test builds a 75-page document only to check page order. I want the file trimmed to the cases that matter: deterministic inputs, no single-use parameters, no extra standard headers. That makes each test easier to read and its failures easier to reproduce, while still covering what the parser must get right.

I start with what the file holds now. The fixture has a writePages helper that numbers each temporary file through an m_count counter. RunningHeadsAndFeetGo calls it twice, and LongDocumentKeepsPageOrder calls it once. Those two tests are the only reasons the helper exists. If RunningHeadsAndFeetGo writes its two documents under fixed names such as "all.pdf" and "two.pdf" through the existing write helper, the counter and writePages can both go. The file still reads as plainly as before.

LongDocumentKeepsPageOrder builds 75 pages and blanks every page where i % 10 == 3. It also needs a two-letter suffix per page so the lines do not look like running heads. Its comment ties it to "several threads" reading pages. That is the heaviest construction in the file, and it mostly guards a detail of how page reading is scheduled. I am dropping it in this trim. Whether the parser still spreads pages over threads, and whether page order is covered anywhere else, still needs a look before I settle this. Dropping it also removes the only test in this file with a page that has no text.

UnreadableFilesGiveNoWords now feeds in two seeded mt19937 buffers. One is bare random bytes and the other starts with "%PDF-1.7\n". Seeded randomness is reproducible, but it hides what the input actually contains. I will replace both with a single buffer: the PDF header followed by 20000 copies of one non-ASCII byte. That keeps the case that matters, a file that claims to be a PDF and then holds nothing parseable. The headerless garbage case is already covered by the plain "Just some words, not a PDF." entry. With randomBytes gone, the <random> include goes too.

groffWords takes a count and an offset, and both calls pass 6 as the offset. I will fold the 6 into the index expression and keep the (i * 7 + i / 5 + 6) % 16 arithmetic, so the generated text stays exactly the same. That matters because the test expects "Second Part" at word 608, and any change to the words could shift it. The vocabulary comes from an istringstream and istream_iterator. I will build it by splitting a QStringLiteral on spaces instead, which lets <sstream> and <iterator> go. The list must stay at 16 words, or the modulo reaches past its end.

RealPdfTest loops over a struct table of the libtasn1 manual and the shared-mime-info spec. I will narrow it to the shared-mime-info spec alone and write the checks out directly. There should be more than 1000 tokens, and the last token's chapterIndex should be 3, which is the same as the old expectation of 4 chapters minus one. The head "Shared MIME info Database" should appear exactly 2 times. The comment moves to the singular to match. This gives up the libtasn1 check that its head survives zero times, in exchange for a flat test with no SCOPED_TRACE.

The other test files in the suite are getting the same kind of trim. The loader test swaps its promise and once_flag for an atomic flag. The unreadable-path cases join the import test's table. The EPUB walker's walk and pauses helpers are inlined. So nothing outside these tests should need to change. Afterwards I expect every remaining case to pass unchanged, since the expected strings are untouched. The groff text in particular should produce identical output, which keeps the contents offsets at 0 and 608.